The summary window's printing and file-export code depends on the whole main form. It reaches through that form for the store data, the program folder, closing other windows and the file window. That ties this code to the main window class and makes it hard to build or test on its own. It should reach only the data and window services it actually needs, and behave as it does today.

Right now Yobisyukei::printList reads the member count through form_.store(). fileOutput asks the form to close the sibling windows, builds the files folder from form_.programFolder(), and gets the export window from form_.fileWindow(). The Files, ShiftPrint and Yobisyukei constructors in the same move now take a Session plus a MainView instead of Form1. So this file has to follow the same split. Data and folders come from session_, which covers store() and programFolder(). The file window comes from view_. The window closing uses the free closeWindows helper, as Files and ShiftPrint do now. The includes change to match: session and mainview come in, form1 goes out, and taiki is now included from ui/common instead of ui/main.

I keep the behaviour identical. The list of windows to close stays the same. So do the check for a missing folder, the caution message, mkpath, and the export callback with its per-member flag. The one thing to watch is whether session_.programFolder() and store() return the same values Form1 did. They probably do, but I should check the Session class. A test could build Yobisyukei from a Session and a stub MainView. It should confirm that fileOutput creates the folder when it is missing and calls showExport with the current list2_ lines. It should also confirm that printList reports mem_count from the session's roster.